When the serial line to the modules drops (the device is unplugged, or a read or write fails), nothing records why. The station only learns that the port is no longer open. Operators and logs need the cause, such as the OS error text.

The serial-line interface tells a caller only whether the port is open. The Qt adapter sets m_failed when ioctl FIONREAD fails or QSerialPort reports a read, write or resource error, and closeIfFailed then closes the port without keeping the reason. I am adding a pure virtual lostReason() to the interface and having the module-link wrapper forward it. In the adapter, the first failure's text (strerror(errno) or errorString()) is captured and kept only once the port is actually closed, with "The device went away." as a fallback. Keeping the first cause matters because later errors from the same hang-up are usually less informative.

The fake port in this test file has to implement the new method. It should set a reason when closeOnRead simulates a vanished device, and it should clear the reason on a successful open and on close(), so it follows the interface contract: empty while open, never opened, or closed deliberately. Tests should pin down that the reason appears after a self-close, is cleared by close(), and is cleared again after reopening.